The archive mode's interface still depends on the old IntervalSave engine header. It also uses capitalised function names, while the rest of the engine, now centred on BackupRun, uses lower-camel-case names. The archive functions should follow the same naming and include the current run header, so that the engine reads consistently and callers build against the new names.

This header declares ArchiveAll, which zips the run's entries through 7za into the fixed folder, and ArchiverCall, which describes the archiver invocation. It includes IntervalSave.h for RunRequest, RunServices and ArchiveOutcome. Around it the engine is changing. IntervalSave with its SaveAll becomes BackupRun with run(). TempFolder and EventLoop move under support with lower-case function names. The archive step's line labels leave the local enum and come from a shared RunErrorLocation namespace. So the include has to point at BackupRun.h, and the two declarations take the lower-camel-case names archiveAll and archiverCall. The comments and parameters stay as they are, so the behaviour is unchanged.

Every caller has to follow the rename, probably the run itself and the benchmark that builds archiverCall(prog, ...), or the build breaks. A simple alias for the old names is not worth keeping, since nothing outside the project uses these names. The existing archive tests, now built on the shared bench, should still pass unchanged. Error messages should keep their line labels, now taken from the shared namespace.